The per-title record type is called TITLE_RECORD and lives in game/title.h. The title-record type should be renamed and its header relocated so the type reads as part of the game layer. Every title definition, tool and test that names it should then build against the new name.

Right now Kaltaro and Pellorin each build a constexpr TITLE_RECORD through a helper: KaltaroRecord or PellorinRecord. The helper fills in the name, the sport, the token dash defaults and the function pointers such as load_level. The public headers declare the extern const record and include game/title.h. Tools and tests all spell out TITLE_RECORD, including decltype(TITLE_RECORD::load_level). I'm renaming the type to GAME_TITLE and pointing the headers at game/game_title.h. This is a straight rename with no change in behaviour, so every use site has to change together. No alias is needed.

The new header probably doesn't pull in the game-action declarations the way the old one did. So the title sources and the tests that use actions need an explicit include of game/game_action.h. That still needs a check in each translation unit. The existing tests, like TitleRecordTest, compare the record values unchanged. That is enough to confirm the rename kept every field as it was.